The quantizer test checking that a single colour byte anywhere in a row makes the picture count as coloured does not do that job well. For small widths it tries every byte, which costs a full histogram fill each time. For the 600-pixel page width it only tries every seventh byte, so some bytes where the vectorised grey check is most likely to go wrong are never tested. I want the test to cover those risky positions on purpose, in each of a pixel's three bytes, while keeping the same assertions against the plain path.

Right now the test loops over the widths 1, 2, 3, 16, 17, 35 and 600. For each width it walks a byte index `at` from 0 to 3 * width, stepping by 1, or by 7 at width 600. For every position it builds a two-row picture of grey pixels and flips bit 0x40 in one byte of row 1. Then it asserts that `GreyRow` accepts row 0 and rejects row 1, that `FillHistogram` and `FillHistogramPlain` agree on the result and on every histogram cell, and that the fast state's `GreyPicture` is false. Each iteration allocates two histograms and fills both, so the exhaustive walk spends most of its time on bytes that add nothing. The stride of 7 at width 600 samples the row more or less at random, and it misses places that matter. For example, it skips all three bytes of pixel 5, bytes 15 to 17, which is exactly where a 16-byte register border falls.

The fast grey check handles 16 pixels at a time as three 16-byte registers and does the rest pixel by pixel. A colour byte can only slip past it in a few places. One is the first or last pixel of a row. Another is a pixel that straddles a register border, which is pixel 5 (bytes 15 to 17) or pixel 10 (bytes 30 to 32) of a block. A third is the seam between two blocks, pixels 15 and 16. The last is the scalar tail. Testing those deliberately is both cheaper and stronger than walking every byte or sampling with a stride.

So I'll replace the byte walk with a small table of rows. Each row gives a width and the pixels to test, and for each listed pixel the test tries all three of its bytes in turn. Keeping the innermost loop over `at` from 3 * pixel to below 3 * pixel + 3 lets the existing body stay as it is. The picture setup, the `odd` pixel with its XOR of 0x40, and every assertion and failure message remain identical. The choices per width are these. Width 1 is only a tail pixel. Widths 2 and 3 test the first and last pixel. Width 16 is one block with no tail, so I test 0, 5, 10 and 15. Width 17 tests the last block pixel 15 and the single tail pixel 16. Width 35 is two blocks plus a tail of three, so I test 0, 15, 16, 31, 32 and 34. Width 600 is 37 blocks with a tail of eight, so I test the first block's borders, 0, 5, 10, 15 and 16, then the last block pixel 591, the first tail pixel 592 and the final pixel 599.

I'll write a comment above the table explaining why these pixels were chosen. Without it, a later change to the block size or register layout could quietly make the list miss the real borders. That comment is the place someone would look if the fast path's structure ever changes.

The test still has to show, for every targeted byte, that row 0 stays grey, that row 1 is rejected, and that the fast and plain histograms match cell for cell. Nothing outside this test needs to change.